A C# cref written with blanks between type arguments, such as Pair&lt;TKey, TValue&gt;, loses them on the rendered page and reads "Pair<TKey,TValue>". The page should show the name as the author spelled it, without breaking how a link's name is told from its label.

Today crefReference strips every blank from a cref as it turns it into a {@link} reference. That is why Cache&lt;TKey, TValue&gt; comes out as Cache{TKey,TValue}. I can't just keep all blanks. A link reads its name up to the first blank outside brackets and takes the rest as the label. An @throws tag's first word also ends at any blank. So I'll count bracket depth across <, {, ( and [ and their closers. A blank is kept only at depth above zero, as a single blank, never as the first character and never after another blank. For exception crefs I'll pass a flag that keeps the old dropping. The header comment on xmlDocAsTags should say this.

In this test I'm adding "Pair&lt;TKey, TValue&gt;" to the summary of the using-directives case. The shown text must read "Pair<TKey, TValue>" with the blank in it. The link count must stay 4, so the new name adds no link; probably nothing named Pair resolves there, which I should check. The xmlDocAsTags expectation also changes, to Cache{TKey, TValue}.